PRTG shows at most 2000 characters of a document's <Text>. Today the error and summary texts are cut only to fit the output buffer, so a long message, such as a missing-profile error listing many searched directories, can exceed what PRTG shows. PRTG then drops the end without any sign that something is missing. Every <Text> should stay within 2000 characters as PRTG reads it, meaning escaped. A longer text should be cut at its end, never inside an XML entity, and end in "..." so the reader knows it was cut.

At present, ErrorDocument works out how much room is left from ResultText::kCapacity minus its fixed head and tail, and passes that to ElementText. The in-document error path passes result_.room() minus its tail. Summary goes through Element(text). None of these know about PRTG's own limit, so the only bound is the buffer. I want one shared member, TextElement, that all three <Text> writers call. It escapes the text in full with ElementText and an npos limit. If the result is within kMaxPrtgText, it returns it unchanged. Otherwise it asks ElementText again with kMaxPrtgText minus 3 and appends "...". ElementText already cuts without splitting an entity; the existing test's "entity cut in half" check relied on that. The limit has to be measured on the escaped form, because a string of '&' grows fivefold when escaped. Cutting at the end is right because our messages put what happened first and the cause after.

The new constant belongs in the header next to the declaration, and the ErrorDocument comment should point to TextElement. The directory search should probably build its cause from whole directory names within the limit, and the EXEXML cause should put the path last so any cut falls on the path. The tests should pin down that exactly 2000 characters fit whole with no "...", that 2001 becomes 1997 characters plus "...", and that a long text of ampersands ends on a whole "&amp;" before the "...".